When two clerks work on one document at separate desktops, one can delete or unaudit a document while the other's desktop is already saving a receipt that takes from it. The check that refuses the action when a lower-level document already exists runs before the action's batch is submitted. A take that lands in that gap slips past the check. The action should still be refused at the moment it is committed, with the same message.

RunCheckSrurce currently asks the database one question, the IsNull'd SUM of CheckField over the table for TableType where KeyVKI equals the current key. It refuses with "本单据已经产生下级不能" plus run.Action when the sum is nonzero. Otherwise it returns true, and the rule's statements go into a batch that runs later. Between that question and the batch, another desktop's receipt can take from this document. The check has already passed, so nothing stops the action. The fix is for the batch to ask again. I pull the SUM expression into one string, so the pre-check and the in-batch guard use the same text. Then I add an IF expression <> 0 RAISERROR statement with the same refusal text, passed through QuotedSql, at severity 16. I keep the early question because it gives the user a clean refusal in the common case without running the batch. The unanswered case still goes to RefuseUnanswered.

I still need to check that a RAISERROR inside the batch rolls the whole batch back. I also need to check that its message reaches the user the way a Refuse does.

A test should use two desktops. Desktop B's receipt takes from an order line after desktop A has passed the check but before A's batch runs. The test should then show that A's action fails and that the receipt and the order's quantities stay consistent.